Three things in the main window behave differently from what users expect. A menu command's status-bar hint drops its mnemonic, so "另存为(&A)..." shows only "另存为". It should keep "(A)" and lose just the "&" and the trailing dots. On exit, open projects are asked about closing in the order they were opened. The active window should be asked first, then the others by how recently they were used. Finally, the construction-briefing reference guide is handed to the desktop's viewer. When no viewer is installed nothing opens and the user gets no explanation, so the guide should open in a window of the application itself.

Today `hintOf` strips any "(&x)" group with a regular expression, then every remaining "&", then a trailing "...". That is why Save As hints as "另存为" and the Office menu as "Office菜单". The wanted hint is the caption without the ampersand only. So the regex step goes, and the "&" removal and the dot chop stay. The comment above the function should state the new rule with the "另存为(A)" example. The startup test should expect "另存为(A)", "新建(N)" and "Office菜单(M)". "打印预览" should stay as it is, since that caption has no mnemonic.

`askProjectsToClose` walks `projects()`, which lists the project windows in creation order. So the oldest window is always questioned first, even when the user is looking at another one. I want one helper, `windowsInOrder`, that takes `subWindowList(QMdiArea::ActivationHistoryOrder)` and reverses it. That puts the active child first and the rest by recent activation. The exit question then collects the `TFrmChild` widgets from that list through `qobject_cast`, so non-project children are skipped, and asks each in turn. The first No still keeps everything open. I leave `projects()` in creation order, because other callers probably rely on it, and I document that order in the header.

`windowShowing` also iterates sub-windows. I switch it to the same helper so all lookups of MDI children share one order. Normally only one window matches a given lock key, so the result should not change. It simply keeps the code consistent.

For the guide, `dxBarJdPdfClick` calls `QDesktopServices::openUrl` and ignores whether it worked. I could check the return value and show a message, but users would still have no way to read the guide. Instead I add a `ReferenceViewer` window owned by the main window, created with the guide path and `WA_DeleteOnClose`. I hold it in a `QPointer<QWidget>`, so it becomes null again once the user closes the viewer. Clicking again while the viewer is open reuses it and calls show, raise and activateWindow, rather than stacking up copies. The early return when the guide file is missing stays in place. A `referenceViewer()` accessor lets tests see whether one is open. The `QDesktopServices` and `QUrl` includes go, and `<algorithm>` comes in for `std::reverse`.

The exit test gets an "activated" column. After opening the files it activates an older window through `setActiveSubWindow(windowShowing(...))`. It should then check that the first question names the active project, that a No from it stops the close after one question, and that answering Yes everywhere still closes. Another test should trigger the guide command twice and check that only one viewer exists and that it is visible.